Message boxes sometimes open in the top-left corner of the desktop instead of over the program, and they can end up behind its windows. This happens when no window of ours is active at that moment, for example when focus has moved elsewhere or a box is raised in the background. Boxes should open centred on, and above, the window they belong to. Their text should also display exactly as given, because it often names files and tags that Qt could otherwise read as rich text.

Today both showHere and the queued notify box take QApplication::activeWindow() as their parent. When the application has no active window, that parent is null. A parentless QMessageBox has no transient owner, so the window manager places it where it likes, often the top left, and nothing keeps it above our windows. A modal dialog that is in front is also passed over whenever activeWindow points somewhere else.

I want one helper, boxOwner, that both paths share. It tries activeModalWidget first, then activeWindow, and takes the window() of the first one that is visible. If neither qualifies, it falls back to the first visible, non-minimized top-level widget whose type is plain Window or Dialog. That type check skips tool windows, popups and tooltips, which would make poor owners. If nothing qualifies, it returns nullptr, which is no worse than today. I prefer this to parenting every box on the main window, because a box raised from a modal dialog must sit above that dialog. Passing the main window explicitly at every call site is also awkward, since these requests come in through a generic dialog interface.

Separately, both boxes should call setTextFormat(Qt::PlainText). QMessageBox auto-detects rich text, so a file name or tag that contains markup-like text could render wrongly. The non-modal notify box keeps WA_DeleteOnClose and stays non-modal.

A test should check three things. With a visible main window but no active window, the box's parentWidget is that window. A modal dialog in front wins over the main window. Text holding angle brackets shows up verbatim.